The session-log window (Trazas) still exposes handlers and widgets under opaque form-designer names such as File1, Text1, Command1–3 and Command2_Click. Tests and other callers have to know which number means "Cerrar" or "Aceptar". I want members named for what they do, so the code reads clearly without a lookup table.

Right now Trazas exposes four public slots. File1_DblClick and Command2_Click both only call a private mostrar_seleccionado. Command3_Click copies the text, and Command1_Click closes the window. The widgets are File1, Text1 and Command1–3. The two wrappers exist only because each event got its own handler. I'll make mostrar_seleccionado public and connect both the list's itemDoubleClicked and the "Aceptar" button straight to it. The other slots become copiar and cerrar. The members become lista, texto, aceptar, boton_copiar and boton_cerrar. This matches what the practical-work panel is getting at the same time: imprimir, copiar, cerrar and texto.

I'll keep the objectName strings ("File1", "Command2" and so on) as they are. Anything that finds these widgets by name, probably styles or tests, should keep working. I still need to check what looks them up. The grid placement and the button captions stay the same. The test that opens Trazas from "recup_sesion" has to switch to the new member names. It should still confirm that selecting row 0, pressing aceptar and then boton_copiar puts the log on the clipboard, and that boton_cerrar closes the window.